Several test sources for the bot-hosting tests are not laid out the way the project's formatter lays them out. Long statements and table entries run past the column limit or are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files churns them. The wanted outcome is that they are already formatter-clean, with no change in what the tests do, so later edits show only real changes.

In this file, the damaged-file table entry for "depth.bmp" keeps its lambda, its "Weapon skin" message and its reason line packed onto two lines, the first of them overlong. In the ReasonLineTest body, the call that builds the damaged bot script through LoadBot and WriteBot is wrapped by hand with deep continuation indentation. Neither layout matches what the formatter produces at the project's column limit. Nothing here is a behavioural problem; it is purely layout. So I'll re-wrap rather than restructure. The table entry puts the lambda on a continuation line, with the message after it on that line and the " unsupported BMP depth of 16 bits" reason on the next. The LoadBot call breaks after the assignment so the concatenation fits.

I'll avoid hand-tuning the layout to look nicer, because anything the formatter would undo just brings the churn back. The same treatment belongs in the sibling test files. There, comment columns get realigned, the test-name lambda in INSTANTIATE_TEST_SUITE_P is reflowed, and the long DemoBotLines list goes one entry per line. Adjacent string literals such as the byte-order-mark prefix must stay adjacent when split, so each string still joins to the same text. There is no new test to write. What needs pinning down is that the existing suites still build and pass as before, and that the formatter leaves these files unchanged when run again.